The D3D9 layer reports no vertex or pixel shader version, and it refuses any draw made with a shader bound. Games that depend on vs_1_1 or ps_1_x therefore draw nothing, or take fallback paths. The device should accept shaders up to vs_1_1 and ps_1_3 and draw with them. A shader of one kind should work alongside the fixed function of the other. Once the shader is unbound, the fixed function should draw as before. The device tests should state the new caps and prove that a bound vertex shader's output reaches the render target.

Right now GetDeviceCaps sets VertexShaderVersion, PixelShaderVersion, MaxVertexShaderConst and PixelShader1xMaxValue to zero. The comment there says a draw with a shader bound is refused. The device test enforces this in two places. The caps test expects both versions masked with 0xFFFF to be 0. DrawsWithAShaderBoundFailVisibly binds a token stream that is only a version and an end, then expects DrawPrimitiveUP to return D3DERR_INVALIDCALL and the target to stay black. CreateVertexShader and CreatePixelShader take any stream they are given and never look at the version.

The fix is to translate the token streams to GLSL. I will put a translator behind a small interface. It will have a check that returns an empty string when it accepts a stream, one translate function per stage, and a helper that counts how many texture stages a pixel shader touches. The translated programs read the same varyings the fixed-function program writes, so a vertex shader can pair with fixed-function pixel processing and a pixel shader can pair with the fixed-function vertex path. One alternative the code suggests is to keep refusing at draw time. I reject it, because checking at creation is where D3D9 reports errors. That check compares the stream's version against the advertised caps and the vs/ps type bits, then asks the translator. A refused shader returns INVALIDCALL and nulls the output pointer. The reason goes to the log and to stderr, so unsupported games say why they fail.

Other parts have to change too. The caps should report D3DVS_VERSION(1,1) with 96 vertex constants, and D3DPS_VERSION(1,3) with a max value of 1.0. A switch that turns shader support off lets tests still reach the no-shader paths; a device with it off reports no version and takes no shader. The device needs a cache of shader programs, cleared in the destructor next to the fixed-function programs. It also needs a pointer to the current program and a constants-dirty flag that both SetVertexShaderConstantF and SetPixelShaderConstantF set. SetVertexShader and SetPixelShader must mark DirtyKey so the draw picks a new program. The pixel program depends on more than its tokens. It needs flat shading, cube-texture stages, the alpha test, and the fog kind and mode, so these go into the cache key.

There are edge cases to cover. Unbinding a shader has to bring back the fixed-function program, which setting DirtyKey does. A stream with a version higher than the caps must be refused. A pixel shader version must not be accepted for a vertex shader, and the reverse. Constants set before the shader is bound must still reach the GL program.

The caps test should expect the low word of PixelShaderVersion to be 0x0103 and of VertexShaderVersion to be 0x0101. The draw test becomes DrawsWithAShaderBoundUseTheShader. It uses a real vs_1_1 stream: dcl_position v0, mov oPos v0, mov oD0 c0. Constant 0 is set to green, and four clip-space corners at z 0.5 are drawn as a strip with D3DFVF_XYZ. The draw must return D3D_OK and the centre pixel must be 0xFF00FF00. That shows the position passes through untransformed and the constant reaches the diffuse varying. The test then unbinds and releases the shader, draws white pre-transformed vertices with the screen FVF, and expects white. That pins the return to the fixed function.